The publisher tests each carry their own copy of the same scaffolding: an href-scraping helper, a blank port line builder, a curve-heights port source, and the same fixture fields and request setup. The copies drift apart and make every new publisher test longer than it needs to be. One shared test rig is wanted, so fixtures only state what is particular to them.

In this file a local `links` function pulls every href out of a page with a regex and decodes `&amp;` to `&`. `expectLinksResolve` relies on it to check that links within the site name a file written beside the page. The web publisher tests have an identical copy. Other publisher tests also each define their own `portLine` and `PortHeights` subclass, and set up `dir`, `settings`, `platform`, `request`, `writer` and `events` by hand. Because I'm moving all of that into a shared publisher rig header, which the other test files will inherit from or call into, this file should take `links` from there and stop including `<regex>` itself.

The shared `test::links` must keep the same behaviour: same pattern, same `&amp;` decoding. Otherwise the resolve checks and the expected link counts, such as the four index links, quietly change meaning. This file still needs a look to confirm that every call site resolves to the shared `links`. The existing link-count assertions are the test that pins the move down.